A static process that was added, had its Init fail, and was then disposed can be re-added, but the second add reports the earlier failure again even when its own Init succeeds. Re-adding a disposed static process should start from init result 0, so that each add reports only its own outcome.

A static process's Init handler stores an outcome through SetInitResult only when it fails. On success it stores nothing. AddChildProcess then returns whatever init result the process holds. If the first add fails with -3 and Dispose puts the process back to STATE_NONE, the stale -3 is still there. The next add, whose Init succeeds, then returns -3. The cause is that the init result is never cleared between adds. I want it reset to 0 when an add starts, not only at construction. Clearing it in Dispose would also work, but resetting at add time covers any path back to STATE_NONE. The handler's only-on-failure convention stays as it is.

The test uses a process whose Init sets -3 on its first call only. It checks that the first add returns -3 and that after Dispose the state is STATE_NONE. It then checks that the second add returns 0 and that GetInitResult reads 0. It disposes the process at the end so the fixture tears down cleanly.